A regular run today produces only the policing report, the memory report, the configuration file and the generated middleware sources. Once the run ends, a bench author has no way to see how the routes walk the document, which lines of the configuration file each part came from, or which warnings were raised. I want an optional explore mode, asked for on the command line and written to a folder of its choosing, that renders this view from the same run. It must see everything the run read and warned about. It must obey the existing rule that nothing is written if any output fails, and it must leave a plain run unchanged.

Right now runRegularMode reads the entry point and prints a warning if none was given. It then validates and loads the XML document, reads the three configurations and prints the doubtful cabling warnings to standard error. renderOutputs builds one OutputSet, which runRegularMode writes in one go, and reportOutputs lists what was written. Everything that an explorer would want is local to this function and is dropped when it returns: the loaded document, the three systems, the assembled configuration file text and the warnings. The warnings are never stored at all. They go straight to a stream.

My plan is to give runRegularMode an optional RunOutput pointer that is null by default, so a plain run looks exactly as it does today. The main entry builds an Explorer only when exploreWanted is set, and passes it in. I prefer a hook that renders into the same OutputSet over a separate second pass that writes its own files. The comment on renderOutputs promises that every output is rendered before the first one is written, so a bad explorer page or a folder that cannot be written leaves the earlier files alone. An extra that wrote files by itself would break that promise. For the same reason the hook has two halves: render, which adds files to the set, and report, which prints after the write next to the other "written" lines.

I have to collect the warnings as they arrive. readEntryPoint takes a vector, and the cabling loop pushes each warning while still printing it to standard error. The output text stays the same and the explorer gets the same strings. The result I hand over bundles the settings, the document, raw pointers to the three systems, the configuration text and the warnings. The benchmark file builds that same shape as RegularRunResult, so the field order has to match it.

The configuration text needs care. addConfigurationFile currently moves the assembled string straight into the set. I want to keep that move when there is no extra, so a normal run does not copy a large file for nothing. When an extra is present I copy the text into the set and return it. The text only exists when entryPointGiven is true. Without an entry point the extra still renders, but with an empty string, and the explorer must treat that as "no configuration file" and not fail on it. That needs checking on the explorer side. The document is passed by const reference while the unique_ptr is still alive inside runRegularMode, and the systems are raw pointers into the Configurations array. Both outlive the render call.

Elsewhere, the explorer needs the routes each system actually propagated. So System grows recordedPaths, filled in propagatePath and for local routes in the reader. Status report routes keep their card, and for other routes the card is null. For local routes I need a Hop that has an output only for overseer routes. The new include lines cover string and vector.

Tests should pin down four things. A plain run produces the same files and the same standard output as before. An explore run adds its files and its report lines after the existing ones. A run without an entry point still records the missing entry point warning and hands over empty configuration text. A failure inside the explorer render writes nothing at all, including the configuration file.